When I group a report by a name-only dimension such as 资金性质, the header for that box shows leftover headings from the template's first box. The hidden code column and the cell under the caption still hold them. The output should show only the dimension caption over its names, for example a TSV header of 序号, 资金性质, 金额（元）.

Today WriteDimensionHeader does the following for a name-only dimension: it hides the code column by giving column c a width of 0, merges c+1 over rows r and r+1, writes the caption into (c+1, r), and widens that column. It never clears the cells the template already filled for box 1. Cells (c, r) and (c, r+1) keep their code headings even though the column is hidden, and (c+1, r+1) keeps the name heading under the merge. Anything that reads cell text rather than looking at the screen, such as a TSV export, probably still picks these up. So the header comes out wrong.

The simplest fix is to blank those three cells with SheetSetText before the merge and the caption write. That leaves the caption as the only text. The blanking does not touch (c+1, r), so the caption written there stays. I should check that merging over a blanked cell behaves cleanly.

The ordinary code-plus-name dimensions should be unaffected, since the blanking sits only in the name-only branch. A test should check that a run grouped by 资金性质 in TSV starts with exactly the three-column header. It should also keep pinning the column list of a coded dimension so that case does not regress.